When the load/unload window is reopened after the archive paths are changed in setup, it still writes to the old archives. Loads and unloads also change the movements archive without a backup being taken first. The window should follow the current settings, and the movements archive should be backed up before it is written.

Today `m_ops` is built once, probably in the constructor, with the archives read from settings at that moment. `FormShow` only refills the articles and warehouses, so any path change made in setup since then is ignored. I'll rebuild the `StockOps` at the start of `FormShow` from `StockArchives::fromSettings(*m_ctx.settings)`. The other choice is to re-read the settings on every operation, but that scatters the lookup. Rebuilding on show is enough, because setup is edited while this window is closed.

For the backup I'll call `m_ctx.store->backupOnce` on `m_ops->archives().movements` right before each write, inside the existing try so a `StoreError` lands in the same error dialog. A load always writes movements, so it always backs them up. An unload touches movements only when `withMovement` is set, so the backup happens only then. Tests should check that a failing last write leaves the archives unchanged, and that the unload grid stays empty.